The establishment form's "&Vinculos" command does nothing at the moment, because the main window never connects it to an employee screen. Clicking it should open the list of employees for the stored establishment, so users can manage its employment links from that form.

Today the main window builds ComandosEstabelecimento from itself. That object has a std::function member, abreEmpregados, which takes an EstabelecimentoEmpregados. Its comment says it stays unset until the employee forms exist, and the main window never assigns it. So "&Vinculos" has nothing to call. The employee list now has an entry point, AbreEmpregados(TfmGDZOVI&, const EstabelecimentoEmpregados&). It takes the main window so it can reach the dialogs, catalogue, pickers and reference tables. The fix is to assign the callback in the TfmGDZOVI constructor, right after comandosEstabelecimento_ is created. The lambda captures this and forwards to AbreEmpregados(*this, e).

I keep the callback as an injected function instead of having ComandosEstabelecimento include the employee header. That keeps the establishment commands free of the employee code and lets tests stub the callback. AbreEmpregados returns a bool saying the establishment was left without employees, and the void callback drops it. Whether the caller needs that result probably still needs a look. The comment on abreEmpregados in the commands header needs updating to say the main window sets it. A test should check that the callback is set after the window is built and that it passes on the same establishment.